The WAV writer test file does not match the project's formatting style. Its include of "audio/WavWriter.h" sits on its own above the system headers instead of in sorted order with the other project headers, and one expectation runs past the column limit. It should match what the formatter produces, like the rest of the tree.

This is a whole-tree formatting pass, and the same reflow shows up in the rip job tests, the encoder header and the rip settings struct. In this test file, "audio/WavWriter.h" is set apart at the top, the way a source file puts its own header first. The formatter configuration apparently does not treat a test file's subject header as the main include. It sorts that header with the other quoted project headers after the system block, so it belongs just before "tests/rip/RipTestTools.h". The comparison in UncreatableFileIsReportedWith299 exceeds the line limit and needs to wrap inside the concatenation, after `path +`.

Nothing changes in behaviour. The expected message text has to stay identical, with only the wrap point in the concatenation moving. The test needs no functions from WavWriter before the include, so moving it is fine. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.